While the radio link is idle, the device poll keeps firing at the "READ TIMER" rate, often 10 ms, which wastes wakeups. It should poll far less often when nothing is in flight, yet still pick up the radio's data promptly when it arrives, without waiting out a long period.

Today DevicePoll re-arms TIMER_DEVICE_POLL at TimerMs(g_readtimer) on every pass, whether or not anything is happening. My plan is to stretch the period while idle, meaning the send queue is empty, no rx carry is pending and no accessory needs polling. A longer sleep alone would make replies from the radio late, so I also need a hook in the event loop: when the radio's fd becomes readable, the poll timer falls due right away. Calling TimerSet(w, id, 0) reuses the existing timer path, so the 10 ms floor still applies. I prefer this to reading the port inside a notifier callback, because all reads stay in DevicePoll.

Each fd gets one QSocketNotifier, kept in a static map and re-pointed on every call by disconnecting the old slot first. The notifier disables itself on its first signal. Otherwise an fd that nobody has read, or one closed in the meantime, would keep the loop spinning. The callback checks IsLiveWindow and TimerExists, since the window or its timer may be gone by the time it fires. Under the manual clock (no real loop) the call does nothing. The same is true for a negative fd. Tests should cover DevicePollPeriod for both idle states and the AccessoryPollNeeded cases.